Importing a history text or workbook can hold millions of draws in memory. A line repeated endlessly keeps every copy, and nothing stops a file listing far more draws than any real history. Exact repeats should be kept once and only counted. A text listing an absurd number of draws should be refused with a clear reason, and not read on.

Today readDrawText returns every draw in text order. Validation happens afterwards, when checkEntries moves the draws the entry panel would refuse into `bad`, and each caller has to remember to run it. Nothing removes repeats and nothing counts how many draws there are. So a text inside the byte or character limits can still produce millions of ImportLines. I'd rather check each draw as it is read. Running checkEntries after a full read can't help, because the memory has already been spent by then. So every reader, for text, workbook and JSON, should feed draws to one keeper. The keeper validates each draw, drops exact repeats while counting them in `repeats`, and past ImportLimits::kMostDraws empties the draws and sets `refusal`.

That makes checkEntries redundant, so I'll remove it and its <functional> include, and update the comments. readDrawText reports a limit through `refusal`, and readPageDraws will throw ImportFileError when the draw count is over the limit, as it already does for text over the character limit. The workbook and JSON readers now take the game so that issue checks can use it. Tests should pin down several cases. A repeated line should be kept once with `repeats` counting the extra copies. A refused issue should land in `bad`. A text over kMostDraws should come back with no draws and a refusal message. readImportFile should turn that refusal into an ImportFileError.